Exporting a cruise's events to a GIS file (GeoJSON or KML) takes memory in proportion to the whole cruise. The log is read into memory in one piece, and the full export text is then built beside it before anything reaches disk. On a long cruise this costs a lot of memory and page faults for no reason. The export should instead stream: read the log and write the output in bounded amounts. The file produced must stay exactly the same, an old file must survive a failure, and the error message must still say whether reading or writing failed.

Today ExportEventsForGis checks that the log exists and reads it whole with fs.readAll. It hands that string to EventsForGis, which reserves about half the log size plus 4096 and appends every feature or placemark into one string. Only then does fs.replace write the text out. At the peak, the whole log and most of the export sit in memory together, even though each row is handled on its own and nothing looks back except the track line and the event count.

The fix is to make the row loop resumable. I'll move the header, the per-row work and the closing part of EventsForGis into a small GisWriter class in an anonymous namespace. It owns the GisFile, the format and the track string. Because file_.events lives in the writer, the GeoJSON "first feature" flag stays correct however the text is cut into pieces. The track coordinates still build up for the final LineString. That is much smaller than the features, but it still grows with the number of positioned events, so it is worth keeping in mind. EventsForGis keeps its signature and its output and becomes a thin loop over the writer, so its callers and tests don't change. I'll still check that the GeoJSON track opener, which was a raw string with a newline, gives the same bytes when written with an escape.

For the file export I want a write that streams but keeps the promise that replace gives: a temporary file, fsync, rename, and the folder flushed. So FileSystem gets replaceWith, which takes a fill callback that is handed a Writer. Anything thrown inside fill removes the temp file and is thrown on. Write errors are remembered and reported after fill returns. Inside fill, the log is read line by line through fs.forEachLine. I need to check that it really reads in blocks and throws a FileError carrying the log path. After each row, once the text has reached kPiece (1 MiB), I write it and clear it. The reserve is kPiece plus a row's room, so the buffer should rarely need to grow. At the end, finish() appends the track and the closing tags, and that last piece is written too.

Errors now arrive through a single catch. I tell read from write by comparing e.path with logPath. The existence check throws with logPath, so a missing log still says "Unable to read". A failed temp file, write, fsync or rename reports the out path and says "Unable to write". One edge case is an empty piece: replaceWith skips it. Another is a log with no positioned events: the writer then puts out only the header and the closing part, with no track.

I considered keeping readAll and only streaming the output, or adding a reusable chunking wrapper to EventsForGis. But the log is the larger of the two buffers, and a writer object is the simplest way to share one row routine between the in-memory path and the streaming path without copying the logic. The reserve hint for EventsForGis moves into ExpectedBytes, which is a quarter of the log size.

Tests should check four things. First, that the file export is byte-identical to EventsForGis for both formats, including logs big enough to cross several kPiece boundaries and logs with rows that have no position. Second, that the summary counts (events, withoutPosition, track) agree. Third, that a missing or unreadable log leaves an existing output file untouched, leaves no temporary file, and shows "Unable to read". Fourth, that a write failure shows "Unable to write" with the output path.